When a report is prepared straight to PDF, each page is handed to the PDF writer as it is filed. The page store still writes every page to its temporary file and keeps some in its cache, even though nothing reads them again. That costs the preparing thread time and uses the disk for nothing. Such runs should only count the pages and keep the document settings. Each page should be released once the writer lets go of it. Asking such a store to save should fail with a clear message.

Today `Add` always calls `StorePageLocked`, which serialises the page into the temporary file and records its offset in `pageOffsets_`, and then `CacheLocked`, which holds the page in `cache_`. Only after that does the follower set with `SetPageFiled` see the page. In a straight-to-PDF run the follower is the only reader, so both the file write and the cached copy are waste. The writer can also be kept from letting a page go, because the cache still holds a reference to it.

I'll add a store switch, `SetKeepingPages`, which stays true by default. When it is off, `Add` calls a new `CountPageLocked` instead. That assigns the page index exactly as storing does, but records the sentinel `kNotKept` (-1) as its offset, touches no file and caches nothing. I prefer counting to skipping the page altogether, because `PageCount` and later indices must stay right: if keeping is turned back on, the next page should be numbered on from the count. `Pages` has to return null for a page marked `kNotKept` rather than trying to load it. `SaveToStream` has to refuse with an explicit message when any offset is `kNotKept`, instead of writing a broken file. The caller enables this mode only when the filter writes pages as they are filed. It must not do so for PDF/A, which paints from the store once the run has ended.

The test should pin down several things:
- The count is correct.
- Every follower call happens.
- The weak pointers have expired.
- No scratch files exist.
- `Pages` returns null.
- The title survives.
- Saving fails with the message and writes nothing.
- After re-enabling keeping, the next page is kept at index 8.